The tests for page-image names and the file-search wildcard have grown long and repetitive. Many checks prove the same thing again: several page numbers that are all padded the same way, or wildcard pairs that exercise a path another pair already covers. When a rule changes, a dozen near-identical lines fail together, and the one behaviour that broke is hard to see. I want these tests trimmed to one clear check per distinct rule, with the wildcard cases easy to read and extend. Padding, sign handling, case-insensitive matching, double-byte characters and the trailing ".*" rule must all stay covered.

Right now `NumbersAreFormattedAsThePageImagesAreNamed` asserts each formatter one value at a time. `VolumeText` gets 1, 55 and 100. `SutraText` gets 1, 289 and 12345. `PageText` gets 0, 5, 592, 999, 1024, -1 and 12345. Most of these pin the same two facts for each function: short numbers are zero-padded to a fixed width, and numbers already wider are left alone. 55 and 289 add nothing beyond 1. 592 and 999 add nothing beyond 5. 12345 for pages adds nothing beyond 1024.

For each formatter I want one padded value and one value at or past the width. Concatenating them into a single expected string keeps this to one assertion per function, and a failure still shows both outputs side by side. For volumes that is 1 and 100 giving "01100". For sutras it is 1 and 12345 joined by "|". For pages it is 0, 5 and 1024. The -1 case stays on its own because it pins something different: the sign is kept and the value is not cut down to the width.

In `ReplacesEveryTokenInBothCases`, the 1056 expansion only repeats, through `Expand`, the wide-page rule that the formatter test already covers. What `Expand` itself has to prove is token substitution: upper and lower case, both forms in one template, and repeated tokens. Those checks stay as they are.

The wildcard test is the largest and the hardest to scan. It is a long run of `EXPECT_TRUE` and `EXPECT_FALSE` calls, and the Big5 byte literals are split across lines. I considered leaving it as separate expectations and only deleting lines. A table of pattern, name and expected result reads better, though: each row says one thing, and a new case is one line. I will loop over it with `EXPECT_EQ` and stream the pattern and name, so a failure still names the row. Because the rows are split string literals, I need to keep the double-byte name written as separate pieces, so that "c" does not merge into the hex escape.

I also want to drop wildcard rows that repeat a path. For "301-*.*" I keep the bare name with no extension (the trailing ".*" rule) and one name with an extension. I keep the three rejections: an extra digit after the prefix, a digit before it, and the prefix alone. "301-.x.y" only repeats the extension-matching path, and "*.*" against "anything" only repeats the no-extension path. For the "?" cases, the negative "ac" plus the double-byte positive and the "a??c" negative together pin that "?" takes exactly one character, single- or double-byte. That makes plain "abc" redundant. For exact byte matching I keep the pattern with the mismatching trail byte, which is the case that would catch a loose comparison. The positive prefix match is already exercised by the other "*" rows. The case-insensitive row, the ".tiff" rejection, the "only .* means no extension" row and the two "*b*b*" backtracking rows all stay.

The same kind of cleanup is going on in neighbouring test files, where duplicated Big5 helper tables are being replaced by a shared helper. Nothing in this file depends on that, because the byte strings here are literals. Once it builds, I should check that every surviving row still fails if its rule is inverted. The most important ones are the trailing ".*" rule, the unshortened negative page, and the double-byte "?" rows.